The helpers that write test metafiles carry more interface than the tests use. The WMF writer can delete objects, set text alignment and report record offsets, and the EMF writer can set window and viewport origins and delete objects, but as far as I can tell no test calls any of these. The 24-bit DIB helper is declared in the shared header although only the scene builder uses it. I want this test-support interface cut down to what the tests need, with no change to the metafiles they produce or what they check.

Today WmfWriter::raw does more than append a record. It also pushes the current size of m_records into m_offsets, and only recordOffsets reads that list back, adding 18 to each entry to count from the start of bytes(). WmfWriter also has remove, which emits function 0x01F0 and clears the slot in m_slots, and textAlign, which emits 0x012E. EmfWriter has windowOrg (record 10), viewportOrg (record 12) and remove (record 40). sceneMetafile sets window extents but, going by the code I can read, no origins. The drawing code never deletes an object or changes text alignment.

These methods are probably left over from earlier work. Each one adds to the interface, and the offset list costs a little on every record. Before I drop them I still need to search the whole project for callers, including the test files that build metafiles by hand. If any of them still uses recordOffsets or one of the origin setters, that caller has to be rewritten to use raw or record directly.

For dib24 I could keep the header declaration and only delete the dead methods. But dib24 is a file-level helper in the same way put32 and rect32 are. If it stays public, later tests may start to depend on a bitmap layout that only exists to serve the scene. So I am moving it into the anonymous namespace next to put32 and rect32, and its comment moves with it. Inside that namespace it has to be defined before its first use, which is why it goes near the top of the file and not next to sceneMetafile. Its body stays exactly as it is: a 40-byte header, rows written from the bottom, pixels in blue-green-red order, each row padded to four bytes.

Removing the WMF remove has a side effect on slot handling. No path left in the writer sets an entry of m_slots back to false, so take() never gets a slot back. Slots are only handed out upward, and m_slots keeps growing. That matches what the scenes already do, because they create a few objects and never free them. A future test that needs deletion can still emit 0x01F0 through raw. In the header, m_offsets goes along with recordOffsets. I also need to check whether the header includes anything only for dib24's QImage parameter; if so, that include can go or move into the source file.

The picture test will be easier to read if it keeps its expected pixels in a single table. The EMF bitmap pixels would go in that table: each of the bitmap's four pixels is stretched to 20 by 20, and the edges around them should be white. On failure, QVERIFY2 should print the coordinate and the colour actually found. The rule that a blue rectangle without an outline fills one pixel less stays in the table through last = 178. The hex tables in the panel byte test can also be written more compactly, because QByteArray::fromHex skips the spaces between groups.

The main test is that every scene kind still produces the same bytes, since nothing the scenes call changes. The picture test should still decode each kind at 192 by 144 and find the expected pixels. For EMF kinds that includes the stretched bitmap colours, which confirms that dib24 still writes its rows bottom-up with correct padding after the move. Beyond that, the project must still compile with the shorter header.